Checking Berlin tax numbers that carry a tax-office prefix gives wrong results: numbers that should pass are rejected. Both eleven-check helpers can also read past the end of the digit string when it holds fewer digits than there are weights. The Berlin check with tax office should use the correct weighting and compare against the given check digit. The result label should name the weights used so users can see which rule was applied.

Right now the Berlin case in `PruefeZiffer` calls `ElferMitPruefziffer` on the whole `aZiffern` with eleven weights (3 2 9 8 7 6 5 4 3 2 1) and expects the weighted sum, check digit included, to be divisible by 11. That weighting gives wrong results for this variant. I switch to `Elfer` over the digits before the check digit with the nine weights 2 9 8 7 6 5 4 3 2, and compare the outcome with the stated digit. I use `rumpf` and `angegeben` here; they are probably already computed earlier in `PruefeZiffer`, and I need to confirm that they split the number as this rule expects. `Elfer` maps a remainder of 1 to -1, which should never equal a real digit, so such numbers are rejected without a special case. The variant without a tax office keeps its existing `ElferMitPruefziffer` call on `aZiffern.substr(2)`. I only add its weights to the label, as I do for the tax-office variant.

Both helpers index `aZiffern[i++]` once per weight without checking the length. A short input therefore reads past the string. I guard each step with `i < aZiffern.size()`, so the remaining weights add nothing and the sum covers only the digits present instead of reading past the string. Tests should cover a known-valid Berlin number with a tax office, which must now pass, a copy with a changed check digit, which must fail, a case where `Elfer` returns -1, and inputs shorter than the weight list.